Right now, when a path runs into ".." after text that names no existing folder, absPath stops cleaning and leaves the rest of the path exactly as typed. That is a change from how such paths used to be handled. The wanted behaviour is the older one: a ".." after text that does not resolve drops the last name and cleaning carries on. Callers and tests that rely on the earlier normalized results for paths that do not exist should get them again.

Today absPath walks the path one part at a time. On a ".." it calls realpath on what it has built so far. If realpath succeeds, it moves to the parent of the real target. If realpath fails, it sets the literal flag. From then on every part other than "." and empty ones, ".." included, is added verbatim, so "/missing/../x" stays as typed instead of becoming "/x". That breaks the older contract, where a folder that is not there simply lost its last name. I want the symlink-aware behaviour to stay for text that resolves, and the plain textual parent for text that doesn't. Resolved or not, the step itself is the same: trim `out` at its last '/'. So I drop the literal flag, take the realpath result when there is one, and then always do that trim.

The edge cases are ".." at the root, where `out` is empty and nothing should happen, and a folder right below "/", which trims to "". A test should check three things. "/nosuch/../a" gives "/a". A ".." after a symlink that resolves still goes to the parent of the link's target. Repeated ".." past root stays at "/". The comment above the loop needs to say this as well.